Player unique ids don't survive replication. The wrapper that carries a player's online id inside replicated structs has no working network serialization, so a client sees an invalid id where the server had a real one. I want the id sent as its size followed by its text, and rebuilt on the receiving side by whatever identity interface the game has installed. With no interface installed the value should stay invalid, but the stream must still be read completely so later fields stay aligned. An empty id should cost almost nothing on the wire. The id should also export as plain text.

Right now the replicated unique-id wrapper holds a shared pointer to an FUniqueNetId, but it has nothing to put on the wire. The receiving side cannot reconstruct the id because the concrete FUniqueNetId subclass belongs to the online subsystem, not to the engine. I can't just serialize the object. The receiver needs a factory it can call with the transmitted text, and that factory has to be something the identity interface installs. It is a process-wide function pointer that may be null.

The wire format I'm going with is a leading int32 size, then the text only when the size is non-zero. For "Player-42" that first int32 should read 9, matching both the id's GetSize and the string length. An invalid or empty id writes only the 32-bit size, which keeps the cost low for the common "no id yet" case. I'm not sending a subsystem type tag or a binary blob. The FUniqueNetId interface already exposes ToString and IsValid, and text is the one form every implementation can round-trip through a string-based factory.

The edge cases are mostly on the read side. If the size is non-zero but no factory is installed, I still have to consume the text. Otherwise the bits that follow in the bunch get misread. In that case the wrapper stays invalid and its ToString returns "INVALID". If the size is zero, nothing more is read and the existing value is left untouched rather than reset. That matches how the archive Serialize path is used for both NetSerialize and plain archives, and I'll keep NetSerialize reporting success either way. ExportTextItem should emit the bare id text so property exports and logs show the real player id.

Beyond the wrapper itself, the factory pointer has to be declared where the identity code can set it. The wrapper's NetSerialize, Serialize and ExportTextItem need implementing, and the struct probably needs its ops traits marked so replication actually calls the custom serializer. I still need to check whether anything else constructs these wrappers expecting the old behaviour.

The test should pin the byte layout: the first int32 equals 9 for a nine-character id. It should cover three receive paths. With no factory, the result is invalid, ToString is "INVALID", and the reader is at its end afterwards. With a test factory installed, the id is rebuilt as "Player-42" and exports as exactly that text. An empty id writes exactly 32 bits and, when read back, leaves a previously set value intact. The test stubs FUniqueNetId with a tiny text-backed class. It saves and restores the global factory so other tests are unaffected.